The crop page's kept state (the crop source, its text, the enable and status flags, the crop area and the EDID source) and the crop-area type are declared only in the crop page's rules header. Code outside the pages layer that needs this state has to include page rules to get it. The state should be reachable from a shared place, and crop behaviour should stay exactly the same.

Today the crop rules header declares CropArea (the m_Cut_W_Max and m_Cut_H_Max pair) and CutPageState (selectSource, cutSourceStr, cutEnable, cutStatus, area, edidSource) next to the rules that use them. It also pulls in param_writes.h from ui/pages. Code that only keeps or passes this state, probably the main window or shell code, is tied to the pages layer for plain data. The same tidy-up is underway elsewhere. modeShown is moving out of the shell show rules into the mode rules, and presetItemFor and presetNumberByName are leaving the input timing rules for a screen-level resolution-list header. That leaves the show rules free of any ui/pages includes.

I am moving both structs unchanged into a new ui/common/cut_page_state.h and switching param_writes.h to its ui/common location. This header then includes both. A forward declaration or a copy would not do, because callers hold the state by value and compare areas with the defaulted operator==. Every other user of param_writes.h and of these structs still needs its include checked, and the build files may need the new header. Existing crop tests should pass as they are. It is worth one check that CutPageState defaults (cutEnable true, cutStatus false) and CropArea equality are unchanged.